The line search only knows one record terminator, the line feed. For grep -z style NUL-ended records, line numbers and line skipping all need to count NUL bytes instead. Today the fast block counter for line feeds is hard-wired to '\n', so nothing can count another terminator at the same speed. NUL-ended input would then fall back to a byte-by-byte loop or be miscounted. I want the same SSE2 block counting available for any single byte, with line-feed counting behaving exactly as before, so the NUL-record mode gets correct numbers without losing speed.

CountLineFeeds walks [from, to) sixteen bytes at a time under SSE2. It compares each block against a splat of '\n' and subtracts the 0xFF masks into a byte-wise `sums` register, for at most 255 blocks so no byte overflows. It then folds the sums with _mm_sad_epu8 and finishes the tail with a scalar loop. The only thing tying it to line feeds is the constant in _mm_set1_epi8 and the tail comparison. The search is gaining a configurable terminator ('\n' or '\0'), and the reader and line numbering will have to count that byte, so the constant has to become a parameter.

I will rename the core to CountByte(from, to, byte) and pass `byte` both to _mm_set1_epi8 and to the scalar tail. CountLineFeeds stays as a thin wrapper calling CountByte with '\n', so existing callers keep working unchanged. I could instead duplicate the loop for NUL, or template it on the byte. A runtime char argument costs nothing measurable here, because the splat happens once per call, and it keeps one implementation. I'll also update the header's interface comment and reword the function comment to speak of matches rather than line feeds.

The edge cases are signedness and the value zero. _mm_set1_epi8 takes a char, and _mm_cmpeq_epi8 compares raw bytes, so a byte like '\x80' must match exactly in the vector part. In the scalar tail, `*from == byte` compares two chars of the same signedness, so that part is fine too. NUL as the wanted byte is an ordinary value to both paths. Lengths below 16, and the bytes left after the last whole 16-byte block, go through the tail loop.

A test should sweep many [first, last) windows over a text that mixes '\0', '\n', '\x80' and ordinary letters. It should check CountByte against a naive count for both '\0' and '\x80'. That confirms line feeds and high bytes next to the wanted byte are not counted, and that the vector and tail paths agree. Beyond this file, LineCounter probably still counts only line feeds. Whether it, or the reader's own counting, needs to take the terminator too still needs a look.